The source formatting is inconsistent. Trailing comments on struct members are padded out to hand-aligned columns, and short bodies sit on one line. Some wrapped calls break before the column limit and others run past it. This shows up across the worksheet state struct and many other headers, sources and tests. The code should follow one mechanical style throughout, so that future diffs show only real changes and not re-alignment noise.

In StatoSchede, the comments after livelloSchede, scartoConfronto, numeroConfronto, rigaCorrente, modelloScheda, segnoConfronto and tipoStampaScheda are padded with runs of spaces so they line up. The padding brings every one of these comments to the same column. Other files have similar drift: one-line inline bodies with several statements, enums kept on a single line, and wrapped calls that break well short of the limit. The cause is plain hand formatting. Whenever someone adds a member with a longer name, all its neighbours have to be realigned, and that makes noise in review. I will apply the project-wide formatter settings, which probably already exist or are being added alongside this. Each trailing comment then sits one space after the longest member in its run of consecutive commented lines, and long lines wrap the formatter's way. I will not hand-tune alignment per file, because that is the drift I am removing.

This is whitespace only. In this struct the member names, types, defaults and comment wording all stay exactly as they are, including numeroRigheScheda = righePerScheda and the arrays sized by righeLog. Nothing should behave differently. A check is simply that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. The other touched files need the same scan to confirm they contain only layout changes.